Numeric grid columns are edited today as free text or through a validator, so a user can type any number or leave it out of bounds. Integer columns need an editor that holds the value within a given minimum and maximum, so that bad numbers never reach the data.

Right now the cell delegate chooses an editor per column in a fixed order. A lookup column gets a combo box, a column with a regular expression gets a validated line edit, and every other column falls through to the default QStyledItemDelegate editor. Nothing holds a whole number inside bounds. A validator could check digits, but it cannot clamp a value or give arrow-key stepping. I'll keep a per-column pair of minimum and maximum in a hash, the same way lookups_ and validators_ are kept, and build a QSpinBox with setRange in createEditor. I'll check this after lookups and before validators, so that a column with both a lookup and a range still gets the combo box.

setEditorData should set the spin box from the EditRole value via toInt. setModelData should call interpretText before it reads value(), so that text typed but not yet committed still counts. Both should act only when the column has a range, and otherwise leave the editor to the existing paths. GridView needs a SetColumnRange wrapper. Tests should check that out-of-range values are clamped, that typed but uncommitted text is saved, and that a lookup still wins over a range.